Under Wine, painting is slow because several per-paint queries go to the server on every call. Grids ask whether they have the focus for each cell they paint, and invalidating transparent host children walks the window's children one by one. Both should stop costing a server round trip each time.

Right now WindowFocused calls GetFocus every time it is asked. InvalidateTransparentChildren walks GW_CHILD and GW_HWNDNEXT and looks up each child's link to check that it is a host window and not Opaque. Under Wine each GetFocus and GetWindow call is a round trip to the server. A grid asks once per cell, so the cost adds up quickly. In this header I declare two things: TransparentChildren(Parent), which finds the transparent host children by scanning our own links and comparing GetAncestor with GA_PARENT, and ForgetFocus, which clears a cached focus window. I keep the links as the source because we already hold every host window there, so the walk over the children is no longer needed.

The cache is only correct if every change to the focus clears it. That means FocusWindow after SetFocus, the link's Focus handler on a gain or loss of focus, and DestroyWindow after the window goes. The case to think about is focus moving between windows that are not ours and that never pass through those paths. I accept that, because a window of ours gaining or losing the focus does clear it. A test should check that the focus reads correctly after focusing a window and after destroying the focused one.